The logic that decides how many bytes make up one CP936 character lives in more than one place. The iconv error path in the code page converter uses its own lead and trail byte check, separate from the helper the UI uses. The two can disagree, so invalid input may be skipped on different character boundaries than the rest of the program expects. There should be one shared definition that both the `cad` code and the UI can use.

Today the UI code includes `cp936_text.h` and calls `cp936::characterLength` and `cp936::characterCodes`. In `FileDialog::parseFilter` this lets it split on '|' without breaking on a trail byte that has the same value. Separately, `run` in the `cad` converter skips a bad non-UTF-8 input byte with its own test: 2 bytes if the lead is at least 0x81, at least 2 bytes remain and the next byte is at least 0x40, and 1 otherwise. That copy can drift from the helper. The `cad` layer probably should not reach into a UI-level header either. So I am moving the helper to a neutral location under a `text::cp936` namespace and having `run` call `characterLength` on the remaining input at offset 0.

Both current callers (the file dialog and the dialog event code) need their include path and qualification updated, and the build may need the move reflected too. I still need to confirm that `characterLength` never returns 0, or the skip loop could stall. I also need to check how it handles a lead byte at the very end of the input. The existing clamp of `skip` to `inLeft` stays. Tests should cover a lone trailing lead byte, and a lead byte followed by a byte below 0x40. They should also check that a filter whose trail byte equals '|' still parses as one piece.